Today the page window tells the property pane which object to show, and starts in-place editing, by asking each object to select or edit itself. The objects then send those requests through the document to its observers. Because of this, drawing objects carry selection and editing state that really belongs to the view, and tests have to log document requests to see what the pane would show. The view should own this state instead: it should report directly which object the property pane shows, and it should open an object for editing itself. A text goes into the in-place editor. An image asks for its picture.

Right now SelectObject calls object->Select(view_, true) when the selection holds exactly one object. When a second object is added, it calls primary_->Select(view_, false), but only if the primary still reports IsSelected. DeselectObject checks IsSelected and IsEditing on the object and calls Select and Edit with false. So whether the pane and the editor are active is stored on each CDrawObj, and observers only learn about it through the document's select and edit callbacks. I want CPageWnd to keep a single m_propertyObject and send one signal, PropertyObjectChanged(object, shown), from CPageView. A private ShowInProperties will do this. It does nothing when the object is unchanged. Otherwise it first sends a hide for the object already shown, then a show for the new one. That ordering means a listener never sees two objects shown at once.

The rule I'm keeping is that the pane goes blank once a second object joins, and it stays blank when the selection shrinks back to one, until a new single selection starts. The test has to pin this down. It checks that ctrl-clicking the second object off again sends no further signal, and that a plain click then shows that object. DeselectObject must also clear the pane and end text editing when the object it drops is the one in use, so a removed object leaves neither behind. The test should check the hide signal and an empty selection after RemoveObject.

For editing, EditObject dispatches on the object's kind. A CDrawImage gets ChooseNormalImage, and a CDrawText starts a TextEditing session. EditedObject asks the view, through a new EditedText, which text is open, instead of asking the object. Painting should skip the edited text, because its editor lies over it. The text-edit tests move to EditObject and EndCurrent. The old document-observer select and edit path probably needs a look in other files.